In the Frm_IB09 form, the amount boxes Numero[100], Numero[0] and Numero[1] can be too narrow to show a figure at its field's full capacity. A cut-off amount reads as a different number. Each of these boxes should be wide enough to show its largest possible figure whole.

Today the three Numero boxes in frame3 are created through Planes::Caja with a length of 12, right-aligned and grey, and then placed in a grid. Nothing makes sure the widget is wide enough for the widest figure it can hold once thousands separators and decimals are added. A figure near capacity gets cut off and reads as a different value. The other forms are being fixed the same way with AnchoParaCifra from AnchoTextos. It builds one sample per digit in the current regional format, grouped the way the boxes show it, and asks for room for the longest.

I size these three boxes from Planes::kEnterosPlan, the plan's whole-digit capacity, with the default two decimals. I do not hard-code a width or pixel count, because that would not follow changes in font or locale. An instalment or a deposit is not negative here, so I do not ask for room for a sign. Text1[4] and the Entero boxes are not part of this. A test should check that each box is at least as wide as the text of a figure at full capacity under the active profile.